The fake course server used in tests can only throttle a request body at one fixed pace from the first byte to the last. That cannot model a peer that reads normally, stalls for a while partway through, and then catches up. The throttling also starts to bite late, because the small receive buffer it relies on does not reliably shrink the window the sender sees. I want tests to be able to say when the slow reading begins, how long it lasts, and how large the server's receive buffer is. The slowdown should then reach the client promptly and end at a known point.

Today `SetReadPace` stores a byte count and an interval. `ReadPaced` then waits one interval before every `recv` of at most that many bytes until the body reaches its length. Before starting, it calls `setsockopt` with `SO_RCVBUF` of 4096 on the accepted descriptor. That is too late to do much. The window a connection advertises is settled around the handshake, so shrinking the buffer on an already accepted socket probably does not change what the sender sees. The sender keeps pushing well past the pace before it feels anything. Setting the buffer on the listening socket before `bind` and `listen` lets every accepted connection inherit it. So I am moving that to the constructor as an option, applied only when the socket is valid and the value is positive. The per-connection call goes away.

The second need is shape, not just rate. I am folding the pace into one value with a byte count, an interval, a threshold and a duration. `SetReadPace` takes that value, and `ReadPaced` copies it under the mutex as before. Below the threshold the loop reads at full speed. The first time the body size reaches the threshold, I record a deadline of now plus the duration. Until that deadline each read waits one interval and is capped at the pace's byte count. After it, reads return to full size. I considered two simpler forms: a phase counter, or measuring the duration from the start of the request. Starting the clock when the threshold is crossed is easier to reason about in tests, because the stall is tied to a position in the body.

The read buffer is now the larger of the pace's byte count and 65536. The fast phase then reads in big chunks while the slow phase still caps each read. A zero byte count still means no pacing and leaves the body to the ordinary reading. A threshold of zero slows from the first byte, which is close to the old behaviour but bounded by the duration. A zero duration puts the deadline at the crossing moment, so nothing is slowed. A threshold at or beyond the body length never triggers. Peer loss during the wait or the poll still returns false.

I need to include `<optional>` and `<vector>`, add the receive-buffer option and the pace type in the header, and update every caller of the old two-argument `SetReadPace`.

Tests should pin down a few things. An upload runs at full speed up to the threshold. It then slows for roughly the duration and finishes afterwards. With a small receive buffer, the client notices the slowdown close to the threshold rather than many kilobytes later.